Picture import is tested only with files the project writes itself, such as the 8-bit BMP it exports from a canvas. Real users bring pictures made by other programs: monochrome and 4-bit palette BMPs, 8-bit palettes, 24-bit truecolor BMPs and JPEGs. Nothing checks that these load with the right bit depth, that only truecolor pictures trigger the colour-conversion questions, that the picture's width is kept when asked, or that palette indices arrive unchanged. I want coverage for pictures produced by an outside tool, and the test should be skipped quietly on machines that don't have that tool.

The existing picture tests build their images in-process. The last one exports a canvas to an 8-bit BMP and reads it back with QImage. That proves our own writer and reader agree, but it says nothing about headers, bit depths or palette layouts that other software writes. A BMP3 file from ImageMagick, a 1-bit bilevel image or a JPEG each take a different path through LoadPicture and ImportPicture, and those paths are untested today.

I will use ImageMagick's convert, found through QStandardPaths::findExecutable, to generate the inputs into a QTemporaryDir. If convert is missing I call GTEST_SKIP instead of failing, because CI hosts and developer machines can't be assumed to have it. I could commit binary fixtures instead, but generating the files keeps the repository free of opaque blobs and makes each case readable as its convert arguments. For BMPs I force the BMP3: prefix so the output uses the classic header every reader understands, rather than whatever newer variant convert picks by default. The helper counts a case as built only when the process finishes within 60 seconds, exits with code 0 and the file exists, so a broken ImageMagick install fails clearly at the ASSERT on make.

The cases form a table: mono at 1 bit, a 5-colour palette at 4 bits, a 40-colour seeded plasma at 8 bits, a truecolor gradient BMP at 24 bits, and a JPEG at 24 bits. For each one I first call LoadPicture directly to check the reported bit depth and to keep the raw image as the reference. Then I run ImportPicture through DocEnv with scripted prompt answers. Truecolor inputs should ask about conversion, answered Yes and then 6. Every input gets the narrow-width question, answered No so that PatternWidth should equal the raw width. I also expect CurrentFileName to stay empty exactly when the picture was converted, meaning a converted picture is not treated as the document's own file. The scripted queue order matters: if an unexpected prompt appears or an expected one doesn't, the answers go out of sync and the checks should show it.

For palette pictures (bits ≤ 8) the important property is that indices pass through unchanged. CanvasLine(y)[x] must equal the raw pixelIndex. StitchPlane must hold the same index when it is a legal colour code, meaning 0 through 32, 64 or 128. Any other value should become 18, the "1F" placeholder, until the user reassigns it. The 40-colour plasma case is there specifically to produce indices above 32 and exercise that fallback. I use ASSERT inside the pixel loops so one mismatch doesn't flood the output.

Beyond the test, the file needs includes for QFileInfo, QProcess and QStandardPaths. The seed on plasma keeps that case deterministic across runs. Whether ImportPicture already satisfies all of these expectations for every format still needs checking when the test first runs.